Double-clicking a profile version in the project tree only loads its samples and logs "version … loaded"; nothing is displayed. The profile window state is read from the profile file and written back, but no window ever appears, and a profile saved is always marked as having its window closed. Double-clicking should open the profile window on the shown version, keeping only what the display needs in memory. A profile saved with its window open should show it again, in its saved state, when the project is reopened. The tests should describe this behaviour.

Today a double-click on a profile item loads the shown version's float samples into `buffers` and reports "version T01 loaded". The tests check that message and read amplitudes straight from `buffers`, such as 2915.0 at trace 29, sample 15. `loadProfile` keeps `windowOpen` and `windowState` only so that saving can write them back. Its comment says the profile window arrives later with the display windows. So a saved profile always has `windowOpen` 0, and nothing opens on load.

Now that the display side exists, the double-click should open a profile window. That window builds byte traces for the image: `normalBytes` and a presentation set made with gain applied. After that, the float buffers are no longer needed and can be dropped. Keeping them beside the bytes would double the memory for large profiles, so the window keeps only the bytes. The test for the first scenario should therefore check that `record(it)->window` is set, that `normalBytes` has 30 entries with entry 29 built, and that `buffers` still has 30 slots but slot 29 is empty. When the project is closed, the profile file should record `windowOpen` as 1. On reopen, `loadProfile` calls `openProfileWindow` with the saved window fields, so the record has a window again. I skip that call when the tree is bad, so that hostile files do not open a window.

The sample-loading test changes in how it counts progress windows. Loading the SHORT profile shows one progress window. Building the normal bytes and then the presentation bytes each show their own, so the count grows by three. The last title becomes "Applying gain and building image". I keep the existing checks on the text "Trace 31 of 40", position 75, and the window being hidden at the end. For NONE, which has no sample file, loading still shows no progress window, but the two byte builds do, so the count grows by two. The read-error and warning counts should not change.

Amplitude checks move to bytes. The exact byte for a real sample depends on the gain and the mapping, and pinning it would tie the test to that detail. So I only assert that trace 4, sample 7 differs from 128, the byte for zero amplitude. The missing traces from index 5 up to 39 must be built and read exactly 128. For NONE, trace 11, sample 0 must also be 128. This still checks the point of the test, that short or absent files read as zeros quietly, through what the window really keeps.

Some other code has to follow. The headless test renderer creates a `QGuiApplication`. Showing a widget window in the same process needs a `QApplication`, so `ensureApplication` switches to that on the offscreen platform. The profile window also wants its own toolbar. `DocWindow` gains a virtual `toolBar()`, and `ToolButton` gains `hidden` and `checked` flags. The frame gets an object toolbar that it rebuilds when the active document changes and when the toolbar part changes. That toolbar is shown only if it has visible buttons and the toolbar is turned on.

I still need to confirm that closing the project destroys the window before the project is freed. I also need to confirm that, on reopen, the restored window state matches what was saved, beyond the `windowOpen` flag that the test checks.